Paragraph margins and indents in received rich text are passed through to the layout at whatever size the sender gives. Very wide margins leave a few words per line, so a long message takes far longer to lay out than plain text of its size. Margins should be bounded like text size, and the hostile-markup timing test should cover this case.

Today InertHtml rebuilds each paragraph in blockHtml, and it copies top, bottom, left and right margins and the text indent straight from the block format. Text size is already capped, because huge glyphs slow the layout down. Wide margins slow it down in the same way: they leave little width, so there are more lines, and the layout's time grows with the number of lines. I'll clamp every margin and the indent to plus or minus 100 px with a small helper. I'll also lower the size caps to 36 pt and 48 px, since large text with wide margins adds up. Clamping is better than dropping margins, because modest indentation is kept. Negative values such as a large negative text-indent are clamped too. The header comment needs updating to match.

For the test, I'll add a "wide margins" row to hostileMarkupTakesBoundedTime_data. Its head sets margins of 380px on each side and text-indent:-9000px, in front of the usual lead. That row breaks the row helper: it subtracts kLead's count of x from the expected xs, but it should subtract the count in the head actually passed. This only went unnoticed because the other custom heads had no extra x characters. Now "px" and "text-indent" contain several, so the helper must count head.